The Windows SHA-256 helper ignores whether hashing its input and finishing the hash succeed. A failure can still produce a plausible digest of the wrong bytes, which looks like a real mismatch. On any failed step it should yield the same all-zero digest as other failures.

Today Sha256 opens the provider and creates a hash, and both of those return values are checked. It then calls BCryptHashData and BCryptFinishHash without looking at their status, and BCryptFinishHash writes straight into the caller's digest. If feeding the data fails, finishing still runs and produces the hash of fewer bytes or none. If finishing itself fails, it may leave digest partly written. The comment I'm adding assumes digest already holds zeros when nothing is written, probably because it is cleared before this point. That is worth confirming.

Checking the two status codes alone would not be enough, because a failed finish that writes straight into digest could still leave junk there. So I finish into a local kDigestBytes buffer and std::copy it to digest only when both calls return 0. BCryptDestroyHash and BCryptCloseAlgorithmProvider still run on every path after the hash is created. I should check that <algorithm> is included for std::copy. A BCrypt failure is hard to force in a test, so the test should at least pin down that known inputs, including the empty string, still hash to their expected digests.